Importing a list from a pipe, a FIFO or standard input (for example `/i=/dev/stdin` or `/ip=/dev/stdin`) drops the first few bytes of the stream, so a first name such as doubleclick.net arrives as leclick.net. Piped input should import whole and behave exactly as a file does. That includes long input that arrives in pieces, a UTF-8 byte-order mark, UTF-16 text refused with the usual message, and a NUL byte refused with its offset. Feeding Quillon from another program is a normal way to use it, and it must not lose data silently.

In `TLineReader`'s constructor, `IsUtf16()` runs before anything else. It `fread`s up to four bytes straight from the file and then calls `std::rewind` so that `Fill()` can start again at offset zero. That works for a regular file. A pipe, a FIFO or stdin cannot seek, so the rewind has no effect, and the bytes it peeked at are gone: the first buffer starts partway into the first line. Size is already handled, because a failed `file_size` leaves `total` at 0.

My fix is to stop rewinding and peek at the buffer we fill anyway. I'll split `Fill()` into `Read()`, which advances `consumed`, resets `pos` and `end` and freads the next buffer, and `RefuseNul()`, which scans `buffer` up to `end`. `Fill()` stays as the two together for every later buffer. The constructor calls `Read()`, then `IsUtf16()` (now const, looking at the first `min(end, 4)` bytes of `buffer`), then `RefuseNul()`, then the BOM skip. The order matters because UTF-16 text is full of NUL bytes, and it must get the UTF-16 message, not the NUL one. I considered `ungetc`, but it only promises one byte of pushback. A separate small peek buffer would mean merging it into the line scanning, which is more machinery than reading the first buffer early.

Edge cases: input shorter than four bytes, or empty, must not read past `end`, which the `min` takes care of. The NUL offset must still be exact, and it is: `consumed` is 0 for the first buffer and grows by `end` on each `Read()`. `fread` keeps collecting a pipe's short reads until the buffer is full or the input ends, so buffers still cover the input in order. I should also update the class comment to say the input is read once from start to end and never rewound.

Tests should pin down the following:
- A piped list whose first name sits at the very start of the stream arrives intact, in both hosts and plain formats.
- A list larger than the pipe's buffer and the reader's buffer is imported whole.
- Piped UTF-16 is refused with the file's message.
- Every refused-input case gives the same message through a FIFO as it does from a file.